Formatted printing is slow because every character, whether format text, item text or padding, is stored into the output buffer one at a time. Printing should be faster while keeping the output, the character count, carriage returns before line feeds and quit-console behavior exactly as they are.

Today EmitChar does all the work for each character. It checks OutputQuit, puts a carriage return before a line feed unless the buffer already holds one just before it, stores the character, counts it and flushes when the cursor reaches BufferEnd. EmitCopies, a file-local helper next to the directive code, calls EmitChar once per fill character. When the destination takes no more, it only counts all copies but the last. I want to copy text that holds no line feed in one piece, up to the buffer's end, and fill padding the same way. Both routines belong beside EmitChar, where the cursor and flush handling live, so the header needs to declare them for the formatting code to call.

EmitRun must return how many characters it took even when quit output drops them, so callers still move forward through the text. Line feeds keep going through EmitChar. For fill copies the last stored copy must still be the real character. Tests should check that output and counts match the old path across buffer boundaries, with quit output, and with very large widths.